Writing the UDF file system structures costs a temporary buffer and an extra copy for every file entry. On volumes with around a hundred thousand files, that per-entry allocation and copying becomes noticeable. Each single-block descriptor should be built directly where the sector writer will send it from, without changing the image the writer produces.

Today the UDF structure writer builds each file entry into a scratch block and then hands it to SectorWriter::write. That call copies the block into the writer's batch. For single-block descriptors this copy is pure overhead. I want the writer to hand back zero-filled room for whole blocks at its current position, so the caller can fill it in place before its next call. The alternative of using writeStream's fill callback fits streaming file data, but a lambda per descriptor is clumsier. Handing out a pointer is simpler.

The pointer must stay valid until the caller's next call. So if the batch is already at or above kBatchBytes, I flush it before resizing, never after. The new blocks then remain in m_batch while the caller fills them. The call keeps the same guards as write. It refuses while inside a partial block, and it refuses when m_position plus count would pass m_end. It also advances m_position, so the blocks count as written.

The test should mix write and in-place blocks across more than one batch. It should check that the returned blocks are zeroed, that order and position are kept, and that both errors fire.

On the UDF side I also reuse the FileEntryInfo and the directory buffer across entries. That means adding an overload of fileAllocation and changing directoryBytes so that each fills an existing vector instead of returning a new one.